Shapes drawn with a gradient fill style do not come out as a gradient. Rendering a box whose draw state asks for a gradient fill currently yields something other than what the shared gradient renderer produces for the same gradient settings over the same box. A gradient-filled shape should show exactly the gradient of its bounding box, so shape output matches other gradient output in the program.

qxRenderShapeImage builds a qxShapeImage from a shape record and a qxDrawState. For solid fills it already tracks Cairo closely, as the curve and polygon test shows. When fillStyle is QX_FILLGRADIENT, though, the shape renderer probably ignores the gradient parameters, or approximates them in its own way. I want the fill to be exactly what qxDrawGradient produces when handed a qxGradientRender over the shape's box, with the gradient's type, angle, start and end colours, centre and middle taken from st.gradient. The right approach is to reuse that existing routine, not to write a second gradient evaluator inside the shape path. Two implementations would drift apart, and any mismatch would show up as a visible seam between gradient shapes and other gradient fills. The rendered gradient then needs to be masked by the shape's coverage. I need to check how the box origin maps onto the image when a transform or stroke expands the bounds.

For the test I use a 40×30 box with an identity transform, gradient type 2 at angle 90, red to blue, and centre and middle at 0.5. I render it, build a reference buffer with qxDrawGradient in QX_PIXFMT_ARGB32 at the same size, and compare the RGB of every pixel, ignoring alpha because coverage may differ at the edges. I also assert that the first and last pixels of the top row differ. Without that check, a flat fill could pass against a degenerate reference.